Checking a big game's manifest costs too much memory. Each entry's digest is rebuilt as hex text just to be compared. The manifest's items, paths and downloaded body sit in ordinary growable containers, which probably over-allocate at megabyte sizes. Checking such a manifest should stay lean without changing any verdict.

Right now ManifestFiles keeps its items in a std::vector<Item> and all normalised paths back to back in one std::string. Each Item already carries its digest as 32 bytes, but the only way out is sha256(i), which builds 64 hex characters. So the examiner's PlanJob::entry copies that text into a Digest buffer for every file. Examiner also keeps a second copy per held entry and repoints the view at it. HashCache::matches then compares text. I'll add sha256_bytes(i), returning a reference to the stored bytes. Then EntryView can hold a pointer and the per-file copies go away. I'll also move items_ and paths_ onto BigVector and BigText, the same storage HashCache and http_get_big use, which is probably meant for bodies of many megabytes.

Callers of matches need the byte form. EntryView's digest pointer can be null for a digest that is not lower-case hex. In that case look() must skip the cache, and settle() must return Beda. A test should confirm that matching, mismatching and malformed digests still give Sama, Beda and Beda as before.